The device screen's page cannot drive a long press: a click reaches the application as a finger put down and lifted at once, so nothing that depends on a finger being held (such as the downloads' removal long press) can be reached from the page. What the application opens outside itself, such as an ad banner's landing page, is never shown to the page. Clients that wait long, such as frame long polls and /api/wait, also tie up the server's few workers, so enough of them can stall every other request. All three need fixing, with tests that protect them.

Today a tap is one request: the finger goes down and comes up in the same step, and the control sees almost no time held. A long press recognizer never gets a chance to begin while the finger is still down. I want /api/touch to take a phase of down, move or up. A finger put down stays down across requests until its up arrives, so virtual time can pass in between. A test with uikittest::VirtualTime can then show two things. Held 1 s under a 1.2 s minimum, the button sees 1000 ms and no long press. Held 1.2 s, the long press begins at once and goes through states 1, 2 and 3 as the finger moves and lifts, and the control reports 1200. The down answers with its receiver, like a tap does.

The edge cases of the touch API are where a client can get out of step. An up or a move with no finger down is a conflict, so 409. A phase that is not one of the three is a bad request, so 400. An alert that is up must not act on the down alone: the OK button is worked only when the finger lifts, and the up's receiver is the UIAlertButton "OK". The delegate records index 1 only then. That pins down that the alert path follows the same down/up split as views do.

For what the application opens outside itself, the server keeps the opened URLs (DeviceOpenedURLs) and serves them at GET /api/opened. With after=N it waits until an entry numbered past N exists, then answers the new entries, each with its number and url, and last. Without after it answers at once with the current last. A non-numeric after is a 400. The test opens a URL from the main queue 100 ms after the poll starts, so the poll really waits. It reads last first rather than assuming zero and resets the application's list afterwards, because other cases may have opened URLs too.

The harder part is the server. Handlers run on the library's worker threads, and a frame long poll or /api/wait occupies one for as long as it waits. With more waiting clients than workers, a plain /api/screen gets no thread. The gate already keeps idle connections off the workers, so the fix belongs at the request level. Whatever DeviceScreenApi::mayWait says may wait is answered on a thread of its own, at most 256 at once, with more answering 503 immediately. Enlarging the pool would only move the limit, and running waits on the main loop would block the UI. The library's own write is muted and the answer goes out from the waiting thread.

The idle-connection test grows to cover this. It starts 60 frame long polls that last until the server stops, plus 40 /api/wait calls with a 25 s timeout, which is more than the workers. It requires that requestsInProgress() reaches 100, so the server needs to expose that count. Only then does it open idle sockets, 200 rather than 400, and check that /api/screen still answers within 10 s. Afterwards at least 60 requests must still be in progress, and every idle socket must be closed. Each poll retries if its connection is closed unanswered, so a refused early connection does not count as a lost request.

Stopping must end all of this cleanly. A scoped guard sets a stopping flag and calls stop(), so a failed REQUIRE does not leave 100 threads hanging the test. After it runs, every frame poll must have been answered with a nonzero status rather than cut off. Every wait must end in 503, or 408 on a machine slow enough to reach its own limit. That confirms stop() joins the waiting threads and answers each one.